When the text reader stops giving lines, a caller cannot tell whether it reached the end of the file or whether a read failed partway. A caller may then take a partial file for the whole one and act on it, for example by rewriting the file from it. The same gap exists after opening: a caller cannot ask afterwards whether the last open failed. Callers need to be able to distinguish these cases.

Today TextReader keeps a single ended_ flag. It covers the real end of the file, a read error and a 0x1A byte alike, and ReadLine just returns false in every case. I plan to record the errno of a failed read in readError_, exposed as ReadError(), which stays 0 when no read since the last Open failed. I also plan a separate openFailed_ behind OpenFailed(). I keep ReadLine's bool contract, because callers already loop on it. Changing its return type would touch every loop, and this way only callers that care about completeness ask the new accessors. Open has to reset both fields, so a new file does not inherit an earlier error.

The test must pin down three cases. First, a directory opens but its read fails with EISDIR: ReadLine is false, ReadError is EISDIR and OpenFailed stays false. Second, reopening a real file and reading it to its end leaves ReadError at 0. Third, opening a missing file returns false and sets OpenFailed.